The backend unit tests each carry their own copies of the same support code. The serial tests have their own error-recording sink, their own temporary-folder helper and their own read-drain loop. The TCP and USB tests repeat the same ideas in slightly different forms, some locked and some not. The large byte-exact transfer checks are also repeated in each backend suite, even though the end-to-end engine suite covers them. I want the serial backend tests to use the shared test support and to leave the bulk-transfer checks to the end-to-end suite, so that all the suites agree and stay simple to maintain.

Today the serial backend test file defines a plain `RecordingSink` that pushes codes and first texts into vectors, with no locking. It also has a `TempDir()` that reads `SENDRIX_TEST_TMP`, falls back to `/tmp` and calls `mkdtemp`, and `SerialBackendTest::ReadMaster`, which polls the pty master with `usleep`. The TCP test has a locked sink of its own plus `RecvAll` and `ReadOnce`. The USB test keeps its own mutex, `m_shown` and `m_logged` lists, and a `Collect` helper. Three sinks do the same job in three ways. The serial one is unlocked even though the other backends report from an I/O thread.

I'm switching the serial tests to the shared recording sink that the TCP and USB tests now use. Its accessors replace direct vector access: `Codes()` for the codes, and `Shown()[i].text1` where the busy-port test checks that the reported text is `m_path`. Because the shared sink serves the TCP and USB cases too, it has to be lock-guarded. Copying its lists out through accessors fits that. The expectations themselves stay the same: `COMM_ERR_SETTINGS_REFUSED` for the bad baud index, `COMM_ERR_PORT_BUSY` for the second opener, `COMM_ERR_INVALID_INDEX` for index 999, and an empty sink after the quiet status calls on the pty.

For the port-list test I'm dropping `TempDir()` and making it a fixture test on the engine test base, aliased as `SerialPortListTest`, only for its per-test home folder. The fake sysfs tree goes under `m_strHome + "/tty"`, which I create with `mkdir` before adding entries. This is better than keeping a second temp-folder scheme with its own environment variable and its silent fallback to the shared root when `mkdtemp` fails. I still need to check that the base fixture's setup does nothing that disturbs a pure port-list test, and how it cleans up the folder.

The 100000-byte round trip over the pty, with its follow-up 300-byte read back, repeats what the end-to-end engine suite does for the pseudo-terminal. I'm removing it along with `ReadMaster` and leaving a comment that points there. The TCP 200000-byte write and the engine's 300000-byte write go the same way in the other files. One part of the removed test is not duplicated elsewhere: the two `IsConnectionValid` checks on the open backend, where the same settings give 0 and a different baud gives 1. I'm moving those into `BreakDownCompletesPendingOperationsWith995`, right after `Connect()`, so the coverage is kept.

In `BadIndexAndVanishedPortAreReported` I'm dropping the check that opens `/dev/ttyUSB977` and expects `COMM_ERR_NOT_PRESENT`. Its result probably depends on what exists under `/dev` on the machine running the tests, which the test does not control. The invalid-index check and the hang-up after closing `m_master` stay. Whether another test still pins `COMM_ERR_NOT_PRESENT` needs a look.

Afterwards, every remaining serial test should pass with unchanged assertions. The port-list ordering test should build its tree only inside the per-test home folder. The suite as a whole should still cover byte-exact serial transfer, through the end-to-end cases. I also need to check that the shared support headers compile cleanly into this test target, and that nothing else in the file still refers to the removed helpers.